Bitmap memory is capped per bitmap, but there is no guarantee about what happens when a form holds several barcode bitmaps that each fit the cap but together exceed the overall bitmap budget. Reading such a form should fail with an ordinary read error whose message says the limit for all bitmaps together was reached. It should leave no half-built components or counted bitmap bytes behind. A form with only one such barcode must still load normally. Otherwise a large form can exhaust memory or leave a partial, inconsistent result.

The bitmap layer now tracks the bytes held by all live bitmaps in `BitmapBytesInUse` against `MaxBitmapBytes`. When a bitmap would push that total past the budget, it raises `EOutOfResources` mentioning "all bitmaps together". The form tests already show that a `TBarcodeBmp` read from a form renders once, after all its properties are set. So for a form the budget probably trips while that deferred render runs, during or at the end of loading, not as each property arrives. I still need to check how that error travels through the reader. The goal is that it reaches the caller as `vcl::EReadError` with the original message intact, and that whatever was already constructed gets destroyed so its bitmaps give their bytes back.

One option is to swallow the failure and leave the second barcode empty. I reject that: the caller would get a form that looks loaded but is silently broken. A clean read failure matches how other form errors are reported.

The test builds a data module with one barcode and then with two identical ones. The height comes from `MaxBitmapBytes` and the width from `CalcWidth` for Code128 "12" at scale 1 with no interpretation text, so one barcode fits and two do not. That needs the engine barcode header and the graphics header. The test should check three things. The single-barcode form reads without throwing. The two-barcode form throws `EReadError` whose text contains "all bitmaps together". `BitmapBytesInUse` returns to its starting value after both reads, so nothing from the half-read form stays counted.